The update command's source mixes naming styles. The file builds its help text and JSON response with PascalCase calls such as ReleasesPageURL, InstallScriptURL, PowerShellScriptURL, Writer::Write, JsonValue::MakeMap, Set and String, and Response fields OK, Data and Meta.Command. The rest of the CLI is moving to lowerCamelCase for functions, methods and data members, and the shared helpers and types are being renamed to match. Update this file to use the new names, so it keeps building and reads like its neighbours. The help text and the JSON output must not change at all.

Right now writeUpdateHelp builds a multi-line string. It describes the macOS and Windows install steps and includes a note telling the user to compare the SHA-256 with the value on the releases page. It calls ReleasesPageURL(), InstallScriptURL() and PowerShellScriptURL(), then hands the text to out.Write. updateResponse builds two maps with JsonValue::MakeMap and fills them through Set. It also fills a data map with the macos, method, verify, warning and windows keys, wrapping strings with JsonValue::String. Finally it sets response.OK, response.Data and response.Meta.Command.

The shared pieces are being renamed to lowerCamelCase. The URL helpers become releasesPageURL, installScriptURL and powerShellScriptURL. The Writer method becomes write. JsonValue gets makeMap, set and string. Response gets ok, data and meta.command. The neighbouring install-steps, help and version/config code is switching over in the same sweep. This file has to follow, or it will no longer compile once the old names go away. I could leave a few PascalCase forwarding aliases so files can migrate one at a time. That would keep two spellings alive, though, and the other files are renamed together with this one, so I'll rename every call site here directly.

The edit is purely mechanical. Every string literal and every JSON key stays byte-for-byte the same. That includes "verified_local_install", "quellmarch update", the column padding, and the order of steps. The steps arrays still come from updateMacOSSteps and updateWindowsSteps, and the help text still comes from the same constants. The one thing to watch is the field and method names themselves. A struct member named data next to a local variable also named data reads a little ambiguously. But response.data = std::move(data) is fine, because the member is qualified. I also need to check that JsonValue::string doesn't collide with std::string anywhere a using-declaration might pull it in. That probably isn't a problem, since it is always written qualified.

Beyond the files being renamed alongside this one, I should grep the whole project for any leftover old spellings, including tests. A test should pin the exact output of writeUpdateHelp. For updateResponse it should check the serialized JSON: ok is true, the command is "quellmarch update", the data keys are macos, method, verify, warning and windows, and each steps entry has description, command and purpose. That way the rename is shown to change no observable output.